The fit design results table lists the best-ranked fits but gives no sign of which of them actually fall inside the maximum and minimum targets the user entered. Users must compare each row against the targets by eye. I want a narrow column that marks every fit inside the targets, and an option to list only those fits, in their ranking order, without running the search again. When no fit is inside, the full list should still show. Hovering over a fit designation should also say what that kind of fit is typically used for.

Today `DesignResultsModel` is built from the calc record and the language. `search` runs `runDesignSearch` into `next_`, swaps it into `results_`, and sets `rows_` to `designRowsToShow(resultCountIndex, results_.size())`, but never fewer than 1. `fitAt(row)` is a bounds check followed by `results_.record(row)`, so table row and result rank are the same thing. `data` centres column 0, right-aligns the value columns, and returns the bold font or the display text. Lengths are formatted with `record_.InchMode`. For every other role it still builds the full record through `fitAt` before returning nothing, and a view asks for many roles per cell.

Nothing in the model knows the targets. The check that `runDesignSearch` returns carries `targets`, and the request carries `fitType` and `inchMode`. That is enough to build the target region from `design/inside_targets.h` once per search and test each fit's `value1Mm`/`value2Mm` against it. I will keep that region in an optional `target_` and, during the reset in `search`, collect the ranks that fall inside into `insideRanks_`. Those are indices into `results_`, kept in rank order. The alternative is to filter inside `runDesignSearch` or search again when the box is toggled. Both would lose the full ranking and cost a new search for what is only a change of view. A rank list lets a row map to a rank through one small `rankAt`. `fitAt` and a new `insideAt` both go through it, and the filter can switch cheaply through a `showRows(resultCountIndex, insideOnly)` that resets the model only when the row count or the mode actually changes. `rowsFor` holds the row-count rule in one place for both paths.

For edge cases: if `insideOnly` is set but nothing is inside, `insideRows_` stays false and the full list shows, so the table is never empty on a valid search. The rows remain at least 1. `rankAt` rejects negative rows and rows past `rows_`. It also checks the index against whichever list is in use, so the spare padding row beyond the available results yields nothing. `insideAt` only reaches `target_` through a valid rank, and valid ranks exist only after a successful search has set `target_`. A failing search returns before the reset, so the old results, ranks and target stay together.

In `data`, column 0 and the new inside column are centred. After the alignment role, I return early for any role other than display, font and tooltip, so the record is not built for roles the table never uses. The tooltip shows on column 0 only, and only when `fitUseTextId(fit->classes)` gives a text. The inside cell shows a check mark, defined once as a constant.

The model should no longer depend on the calc record. It formats lengths with its own `inchMode_`. Where that gets set, whether from the request during search or from a setter the page calls, still needs a careful look so that it cannot drift from the unit the target region was built with. The header gains `TextId::InsideColumn` and `kColumns` grows by one, with a `kInsideColumn` index. The page has to pass the checkbox state into `search` and call `showRows` when the box or the result count changes. It also needs new column widths, and the language tables need the new texts.

Tests should cover several things. The marked rows are exactly the results that `contains` accepts. With the filter on, the rows follow the inside ranks in their original order and are capped by the result count. With no inside fit, the full list returns. `showRows` does not reset when nothing changes. A failed search leaves the previous rows untouched. The tooltip is empty off column 0.